Exporting a chart as PNG, PDF or SVG can leave a truncated or empty picture behind, or replace a good older file with one, because the painter reports success even when the device lost its output, for example on a full disk. Chart files should replace older ones only when the new picture is whole. When it is not, the older file should stay as it was and the export should report a write error.

Today TDiaForm::SaveChartAs draws into a ".part" file beside the target. It then renames that file over the target once the painter or image.save says it succeeded. The report path, SaveChartAsPngForReport, calls savePng straight onto the target. Neither path looks at what actually landed in the file, and QPdfWriter and QSvgGenerator finish "successfully" even when writes failed. So success from the painter proves nothing. I want to draw into a QBuffer in memory instead, check the bytes, and only then hand them to the existing writeFileAtomically. That also lets me drop the hand-rolled partFile and renameOver helpers rather than keep a second atomic writer.

In this header I declare ChartFileLooksComplete and PublishChartFile. The check works per kind. A PNG needs its 8-byte signature and must end with the IEND chunk, and it must be longer than those two together. A PDF must start with "%PDF-" and end with "%%EOF", ignoring trailing whitespace and CR LF. An SVG needs "<svg" somewhere and must end with "</svg>". Tests should pin down whole and cut-short files of each kind, a lone PNG signature, an empty input, and SVG bytes checked as a PDF.